The documentation for reading the defragmentation report names the OS family by a bare number ("family 9"), although the project has named family values. It also restates the number-conversion rules that a shared text helper already defines, so the two descriptions can drift apart. The Chinese progress and fragmentation strings look like leftover untranslated text. The comments should name the family, point to the single definition of the conversion, and say that the Chinese strings are deliberate.

The comment on ParseDefragReportText says "family 9 (version 6.0)" for the layout that puts a blank between the number and the percent sign. It also spells out the conversion in full: strtol-like, with leading white space, an optional sign, digits up to the first non-digit, 0 when there is no digit, and clamping to 32 bits. The tests elsewhere are switching from bare numbers to the named families, so this comment should say OsVista too. LeadingInt32 now probably lives in core/text.h instead of the paging-files code. I want the comment to name it and keep only the one point a reader of the parser needs, that no digit gives 0. The range and white-space rules then stay in one place. Copying them here is the easy path, but it leaves two texts that must be kept in step.

The prefix "正在分析: ", the suffix " ..." with its leading blank, and "%碎片" are what hosts show and compare. That suggests a comment saying they are Chinese, and the blank kept, on purpose, so nobody "fixes" them. Nothing in this header changes behaviour. I still need to check that the removed LeadingInt32 limits test is re-homed with the core text tests, so the documented clamping stays pinned down.